When a deck file cannot be opened or read, the error message is built with std::strerror. That call is not thread-safe and can give garbled or wrong text when decks load concurrently. Deck open and read errors should report the system error text reliably.

Right now the open-failure path and throw_read_error both append std::strerror(errno-value) to the DeckUnreadable message. std::strerror may return a pointer to a shared static buffer that another thread can overwrite. On some platforms it is also flagged as deprecated or unsafe. If decks are ever loaded in parallel, the message could be corrupted. I want the diagnostic text to be correct no matter how the loader is called.

Rather than fixing this with a local strerror_r or strerror_s call here, I will use the shared helper in core/system_message.hpp and call system_message(code). The GNU and XSI strerror_r variants differ, and that quirk belongs in one place, not in every caller. The directory cases (file_type::directory, EISDIR) keep their own messages. The message prefixes stay exactly as they are, so only the errno text changes. A test should trigger a nonexistent path and an unreadable file, then check that the message starts with the known prefix and contains the expected system text, such as the ENOENT description.